The price listing exported as comma-separated rows ends at the cost columns, so it says nothing about the surface area of the parts. Anyone estimating painting, coating or finishing has to work the areas out by hand. Each solid row should also carry its surface area, and the listing total should sum it. Apertures contribute no surface, so their rows and the aperture total should show it blank.

Today each body row in the listing ends with the price and the cost: 1.5 and 117.75 for the steel part, and blanks for Oak and "density 100", which have no price. The aperture total and the grand total likewise end at the summed cost. I am adding two trailing columns to every row. The steel part gets 2.04 in both, and Oak and "density 100" each get 6. The two columns are probably a per-item surface and a row surface, equal here because the counts are one. A part with no price still reports its surface, since surface does not depend on price. The aperture row and the aperture total leave both cells empty rather than writing a negative or zero area, because a hole's area is not a share of the body's. The grand total leaves the first of the pair empty and sums only the second, giving 14.04, which is 2.04 + 6 + 6.

The order planner is gaining a piece surface along the same lines. There, a group containing a piece of unknown outline states no surface at all instead of a partial one, so the listing should treat unknown surfaces the same way if any reach it. Every column count matters for consumers of this CSV, so the header row probably needs the two new names too, and that still needs a look. The test should pin the exact row strings, including the trailing empty cells on apertures and the total.